The send engine bench no longer builds: the engine's service seam now returns a four-way call result instead of a bool, and the bench's timing wrapper still calls the old boolean entry point. The bench should compile against the new seam and keep timing the engine's own cost. Its header comment should say how to configure the build and what the timed span now includes.

The bench wraps each service call in a lambda that times the call into `inCalls` so the engine's own time can be isolated. It uses `service.CallService(...)` and returns its bool. `ServiceCall` is now a `std::function` returning `CallResult`, so that lambda no longer matches the seam. I'll switch it to `service.Call(...)` with the same arguments, including the explicit `true` for POST, and return the `CallResult` unchanged. The timing stays as it is. I won't keep `CallService` and map its bool onto a result: that would collapse `NotReached` and `NoAnswer` into one case, and the engine now needs to tell them apart for its retries.

The header comment also needs work. It gives the ninja line but not the cmake configure line, so I'll add that with the bench on, the UI off and a Release build. The engine's timed span now covers writing the record plus one row per number first, then moving each batch's rows to "posted" and then to their outcome. The comment should say so, because those extra writes count against the engine in the ratio to the plain insert.